The keying kernels on AVX2 and SSE4.1 run one vector of lanes at a time. Each step waits on long dependency chains such as divisions, polynomials, the mask gather and the alpha roundings, so the execution units sit mostly idle. We want these per-row kernels to be noticeably faster on modern x86 cores, with output that does not change.

Right now KeyRowPlain_avx2 and KeyRowSpill_avx2 call KeyRow instantiated directly on Avx2, so every op runs on one 8-lane vector. Each chain has to finish before the next independent one starts. I could unroll inside KeyRow by hand. But the kernel is already generic over an ops struct, so a wrapper that issues every operation for two independent halves lets the compiler interleave them without touching the kernel body. Nesting the wrapper twice gives four groups in flight: 32 lanes for Avx2, 16 for Sse41.

The wider type has to merge lane masks. The merge shifts the high half's bits up by O::kLanes into a 32-bit word. A signed int from LaneBits is awkward there, because shifting 16 lanes up can reach the sign bit. So LaneBits on Avx2 and Sse41 should return std::uint32_t. KeyRow probably needs a look wherever it consumes LaneBits and handles tail widths that are not a multiple of the larger kLanes. Tests should compare the paired kernels against the scalar path byte for byte, across widths around 32 and in both plain and spill modes.